The order in which module windows load, and the pairing of each window with its visibility flag, is written out twice: once for start-up showing and once for shutdown unloading. The two copies can drift apart. There should be a single definition that both paths use.

Right now shutDown keeps its own static array of WindowSlot values in load order (Clock, Cpu0 to Cpu3, CpuAll, Network, Memory, Mouse). Beside it sits a parallel int array mapping each position to an index into settings.Visi, and the clock maps to 8, the last flag. LoadModules in the start-up code has the same two arrays and the same loop over 9 entries, except that it calls show() instead of unload(). Two parallel arrays copied in two places mean that reordering or adding a module takes four matching edits. A mismatch would quietly show or unload the wrong window.

I'll put one array of slot/visi pairs in the start-up header and have both loops iterate over it with range-for. That removes both the count of 9 and the parallel indexing. The header then has to include core/app.h instead of forward-declaring App, because WindowSlot must be complete there. This file needs to include core/startup.h. Each loop keeps its null check. A test should confirm that every slot pairs with the same Visi index as before, with the clock still on 8.